The command-line settings tools report in English whatever the user's language is. That covers the form titles such as "Camera Setup", the field labels, the list items and the problem messages. Users who run the card tools in another language should see these titles and messages in that language, the way the GUI shows them.

Today SettingsKind::Title() is an inline accessor that hands back form.title as a std::string_view. It is the untranslated text from the dialog template. CheckSettingsFiles prints it directly in the "OK" line. Translating it needs the form's context and the translation lookup (TemplateText with form.context), which returns a QString. So Title() can no longer return a view into static data. It has to return an owned std::string, and its body should move into the source file so the header doesn't pull in the translation machinery.

All callers of Title() still compile with the new return type. Any caller that kept the view past the call still needs a look, because the result is now a temporary. While I'm here, the other messages in the same paths move to TrailcamCard::tr with placeholders, so word order can change per language. Labels and list items go through TemplateText too. A test should check that Title() yields the translated title under a loaded translation and the plain English title without one. It should also check that the "%1: OK, %2 (%3)" line still reads as before in English.